Messages that name a voucher's open item with its date and side ("del 01/07/2005, D 300.00 con vencimiento …") are built inside a single refusal and cannot be reused, so other messages can drift from that wording. The per-account instalment counter also looks unused now and should go.

Today the only wording of an open item this file offers is textoCuota, which gives the amount, the due date and the total. The fuller wording is private to the comparison code, in LineaGuardada::texto. That wording adds the date, showing "(sin fecha)" when the date is Null, and the side, and it puts textoComprobante(clave) in front. I plan a shared helper next to textoCuota that takes the date, the side as a string_view, the amount, the due date and the total. It leaves out the voucher name so each caller can put that first, and the existing refusal text should come out unchanged. The header needs string_view.

CuotasComprobante::registra numbered each record of a voucher on an account through claveEnCuenta. The rework compares figures against stored first lines instead, so the counter probably has no callers left. I still need to grep for it before deleting the class and dropping the cstdint and unordered_map includes, and to check that claveEnCuenta is still used. A test should pin down the Null-date wording, the dated example in the header comment, and that refusal messages still read as before.